Each menu-style parameter keeps its own full copy of its display texts. The same lists appear over and over: in the part copies of a panel, and again in every further editor that is opened. A full panel therefore spends a lot of memory on identical text lists. We want parameters that show the same list to share one copy for the life of the process. Nothing visible should change: each parameter must still end with exactly n texts, the right maximum value, and the same lookups both ways.

Today setMenuTexts calls ResetDisplayTexts and then SetDisplayText once per value. The text comes either from the list or from the number from + i. Every parameter therefore builds its own vector of fixed-size entries, even when hundreds of others hold the very same texts. IParam now has SetDisplayTexts, which takes a shared, immutable list, and MakeDisplayTexts, which builds one. Per the header comment, SetDisplayTexts behaves as if the texts had been set one by one: the maximum becomes the last value. A later SetDisplayText copies the list first, so sharing is safe to offer.

I'll put a small process-wide cache in the anonymous namespace of this file. It is keyed by the texts joined with a NUL after each one, so lists like "a","bc" and "ab","c" stay distinct. It is guarded by a mutex, because editors may be built on different threads. Each distinct list is made once and kept forever; a panel has only a bounded number of distinct lists. The numeric case builds its strings first and goes through the same cache, so ranges like 0..127 are shared too. I prefer doing this here over having callers hand out shared lists themselves: setMenuTexts is the one place every factory passes through, so no caller needs to change.

The mismatched-count check still returns false before anything is cached. Tests should pin down a few things. Two parameters set from equal lists should give the same texts and the same maximum. A parameter set up again should end with exactly n texts, not the old count. Calling SetDisplayText on one parameter after sharing must not change the other. Lists whose joined text matches but whose split differs must not collide.